The command-line program needs things from the folder walk that the window never asked for. Today it cannot preview a run: every file that matches is moved. "Before" and "after" compare year, month and day each on their own, so 2023-12-31 does not count as before 2024-01-15. Deleting empty folders also removes folders that were empty before the run started. The program also has no way to stop the walk on request or to learn about each file as it is handled. The window must keep behaving exactly as it does now.

Right now `Walker::Walk` pops folders off `levels_` and goes through their entries. Every entry that `IsTaken` accepts goes straight to `MoveTakenFile`. When `params_.DeleteEmpty` is set, `EndFolder` tries to remove every finished subfolder that is not the source, whether or not this run touched it. `End` writes each outcome only to the run log. The observer can only answer `Yield`. `IsTaken` switches on `CompareMode`, and for before and after that means comparing each part of the date on its own. None of this works for a command-line caller that wants a preview, real calendar ordering, tidy removal and a report for each file.

To leave the window alone, all the new behaviour hangs off inputs that default to "unchanged". `SearchParams` gets `WholeDates`, `DryRun` and `EmptiedOnly`, all false by default. `WalkObserver` gets `StopRequested` and `FileTaken` as virtuals whose defaults do nothing, so the window's observer compiles and behaves as before. I check `StopRequested` at the top of the walk loop, before each entry. When it returns true, the walk returns `WalkEnd::Abandoned`, the same ending a refused yield gives.

In a dry run, a taken file goes to a preview path instead of `MoveTakenFile`. I can't reuse `target_.Enter`, because it makes folders. So `TargetFolder::Probe` walks the relative path without creating or following anything. A missing folder means the name is free. An existing name gives EEXIST, and a link on the way gives `kLinkInTargetPath`. The preview counts the file into `MovedCount` and `MovedKB` exactly as a move would, adds to `FailedCount` when the name isn't free, and reports through `FileTaken`. A dry run also removes no folders, so it needs its own branch in `EndFolder`, ahead of the `DeleteEmpty` handling.

For emptied-only removal, each `Level` carries a `lost_entry` flag. It starts false for the source and for every subfolder pushed. It is set when a taken file is handed to a real move out of that folder, whether or not the move then succeeds. When the folder ends with the flag set and it has a parent, I ask `batch_` to remove it. That removal only happens after the earlier moves finish, which is the only point where emptiness is known. I then mark the parent, so a chain of folders emptied by the run collapses upward. The source itself is never removed because its parent is null. Marking the parent even when the removal later fails is harmless: the parent's own removal attempt just leaves it in place if it isn't empty. Folders that were empty before the run never get the flag, so they stay.

`FileTaken` has to report the relative name and the size, but a batched move finishes after the entry is gone. So the `steps.end` lambda captures `relative + name` and `entry.size`, and `End` takes them as parameters. The early failure of `target_.Enter` must pass them too. On success the reason is empty. On failure it is the same truncated text that goes to the log. For `WholeDates` with a before or after comparison, I compare the tuples (year, month, day) against (Year, Month, Day) lexicographically with `std::tie`. An equal date is then not taken, and the equal mode stays on the existing switch.

Tests should cover these points:
- A dry run leaves the source and target untouched, counts what a real run would count, and flags occupied target names.
- Emptied-only removal keeps pre-existing empty folders and the source, and removes nested folders emptied by the run.
- Whole-date before/after works across year boundaries.
- A stop request ends the walk.
- `FileTaken` fires exactly once per taken file, on both the move and the failed-enter paths.
- With all new options at their defaults, the window's walk behaves as it does today.